When a seller scans several codes in a row into the return dialog, each successful return raises its own notice. That notice replaces the one before it, so only the last line and its amount to hand back stay in sight. The seller cannot see the total to give back.

The bon list has the same problem. Its "taken back" text sits among the rows and scrolls out of sight. Products scanned while the list is open pop up as separate notices.

A failed bon lookup shows a message that can overlap its field or widen the dialog past the screen. A wrong scan left in the field runs on into the next bon.

What is wanted: a burst of returns adds up in one notice, and everything said stays readable and on screen.

Today `returnCode` calls `showRefusal` with `takenBackText(sold, taken.handBack)` for each return. Refusals and "codes not returned" each go through their own `showRefusal` as well. Each call builds a fresh notice, and nothing carries over, so the notice only ever reflects the last line. In `showBon`, `Listed::done` is a single string that is overwritten on each return. The redraw appends it as a label inside the scrolled rows, so with many rows it falls out of view. The `ScansIntoList` callback calls `showScanNotAdded` for each product, which is again one notice per scan.

I want the returns accumulated for as long as the notice that shows them is up. I'll split `takenBackText` into a per-line `takenBackLine`, plus a small `Gathered` holding the lines and a summed `handBack`. `gatheredText` puts the sum first, with a line count when there is more than one line, so the total stays visible however long the list runs. `gathering()` resets the accumulation when the tracked notice is gone, hidden or guarding. `sayReturns` shows a refusal, if there is one, above the gathered text and remembers the notice in `m_gatherNotice`. `openReturn` clears both, so an earlier dialog's sum never leaks into a new one. I considered simply concatenating strings on the old notice. But the notice's lifetime is the natural boundary for a burst, and checking `Notice::guarding()` avoids appending to a notice that is about to close. Refusals call `gathering()` too, so a stale sum is dropped rather than re-shown.

Since a burst can produce many lines, the notice itself must bound its height. In the other file, `Notice` wraps its body in a scroll area capped at a fraction of the screen. For the bon list, I'll put a dedicated label in a scroll area between the rows and the buttons, capped at a fifth of the window height. It shows both the gathered returns and the products scanned but not added, through `notAddedMessage`. A `say` closure holds a weak pointer to `Listed` so a closed dialog is never touched. The red failure label moves into this list dialog as `m_message`. The notice area's height is computed from `heightForWidth` at the dialog's inner width, keeping room for a scroll bar.

For `enterBon`, I'll clear the field under a `QSignalBlocker` on Enter, so a bad code does not merge with the next scan. The callback then can't compare `kept->text()` with `bon`, so it only checks that the field still exists and is visible. A long unknown bon is shortened to its first and last 12 characters around an ellipsis, so the message cannot stretch the dialog. Then `lookUpBon` must stop hiding `m_message` on every change, since the refusal names text the field no longer holds.

`showFailure` shows a label in an already laid-out window, so the message can end up covering the field. I'll activate the window's layout and grow the window to the height-for-width of its width, or to the minimum height when the layout has none.

Edge cases to watch are these. A return answer can arrive after its notice has closed, which should start a fresh sum. A refusal can come mid-burst, which should keep the sum below it. The catalogue can be late, in which case `named` still goes through `notAdded`. The list can be closed before a callback runs.

Tests should pin these down. Two codes typed quickly into a return dialog should yield one notice with "Retourné : Stylo × 1" twice, "À rendre" and "(2 lignes)". A return from the bon list should leave its text in the `bonNotice` label, visible and outside `bonArea`. A product scanned into an open list should be named there too.